When klvset is stopped together with its X display, as `timeout` does when it stops a whole process group, it exits without writing its stores. iplist.txt and similar files are lost, even though a plain SIGTERM does save them. The program should save its state whenever it ends while the main window is still open, including when the display disappears first.

Today, main connects the main window's `closed` signal to quitting the application. The outside end-request handler calls `SaveStoresNow()` and then `close()`. That covers a SIGTERM while the display is alive. If the X server stops first, the window system's library probably ends the process at once when it loses the display. No close follows, and whatever the end-request path would have done may never run. Making the close path sturdier does not help, because that path is never reached. What does run is process exit. So I register an atexit hook that saves the stores if the window still exists and is not `Closed()`. If the window has already closed, the normal path has handled it.

The hook needs a pointer to the window, and it must not touch a destroyed object. A small RAII guard sets a global pointer for as long as `mainWindow` lives and clears it in its destructor. The hook takes the pointer with `std::exchange` so it saves at most once. `std::atexit` is registered whenever a guard is built, but main builds only one. The test should start Xvfb, run klvset on it, wait for sysfile.cfg, then terminate the display and klvset together. It then checks that iplist.txt exists afterwards.